The command-line tools, zr_lines among them, do not answer --help or --version. Running zr_lines with no arguments prints only a bare usage line that does not say what the tool does. I want each tool to print its usage and purpose on request and exit successfully, the same way across all the tools.

Right now zr_lines checks only that argc is at least 2. If it is not, it prints one hard-coded usage line to stderr and returns 2. Asking for help therefore passes --help on as the data directory, and there is no way to ask a tool for its version. The other tools (zr_ride, zr_race, zr_datagen) need the same thing, so I am putting the handling in a helper, tool_help_or_version, in a shared tool_options.h. I would rather do that than parse --help by hand in each main. I keep the usage text in one local string, now with a line saying the tool rides every track (or those named) and writes the robots' lines of each skill. That one string serves both the help output and the misuse message, so the two cannot drift apart.

The check runs before the argc test, and a true result returns 0. Bad usage still returns 2 and still prints to stderr, now printing the full text. I should look at whether a track literally named like a flag could be swallowed by the helper. That is probably harmless. A test should pin down three things: --help exits 0 and prints the text, --version exits 0, and running with no arguments still exits 2.